The command-line tool handles two cases badly. When it is run with only options and no command, such as just "--linha 13:23", it gives no clear error. When "desfazer" succeeds, its JSON reply names the undone record but does not state the outcome. Wanted: exit code 1 with "Falta o comando (verificar, simular, alterar, agendar, desfazer ou estado)." for a missing command, and a "resultado" field of "desfeita" on a successful undo. This keeps scripts consistent.

Today the CLI test table already covers an unknown option for a given command, where "simular" rejects --quando with exit code 1. It has no row for a call whose first argument is an option rather than a command. I want the parser to reject that case with exit code 1, empty stdout, and a message that lists every valid command: verificar, simular, alterar, agendar, desfazer and estado. That probably means checking for a leading "--" before the command is looked up. Otherwise the option might be taken as a command name or fall through to some other message. The list in the message has to match the real command set, so the code that builds it still needs a look.

For undo, the test currently checks that the exit code is 0, that "desfeita" equals the "registo" the earlier command reported, and that the dump is back to the original. I am adding a "resultado":"desfeita" field to the undo output so that callers can branch on one key, as they probably already do for the other commands. That needs a look too. In the test I parse the undo output once into a QJsonObject and assert both fields from it.